The lookup functions that turn display parameter names into codes and back don't fit the rest of the code. They use capitalised names with a "Chk" prefix, although they check nothing and only map a name to a code. One of them even misspells "Customer". The item-list and code-to-name functions are also capitalised, unlike the lower-camel-case style the rest of the project uses. I'd like all of these to follow the project's naming and describe what they return, with the misspelling fixed. Every mapping and its results must stay exactly as they are.

This file holds the parameter vocabulary. Inside an anonymous namespace, Table is a QList of name/code pairs. Lookup walks a table and returns the code for a matching name, or 255 if nothing matches. Reverse does the opposite, from code to name. Public wrappers sit on top of these. The Chk*Select family, ChkCustimerID, and the four Chk*TableGroup functions each call Lookup on one table. The *Items functions return static QStringLists for the combo boxes. The *Name functions call Reverse. The behaviour is simple and correct. The problem is only the names.

There are three naming problems. The "Chk" prefix suggests validation, but these functions are plain name-to-code mappings. "Custimer" is a typo that every caller has to repeat. The capitalised free functions also clash with the lower-camel-case style around them, such as flash(), screen() and liveBalance() on the display types. So I'm renaming throughout. The lookups become baudRateCode, formatCode, commandSetCode, codePageCode, charsetCode, brightnessCode and customerIdCode. The table-group functions keep their descriptive part without the prefix. The item lists and name functions just drop to a lowercase first letter. The private helpers become lookup and reverse.

I could keep the old names as deprecated aliases, or put everything in a namespace or class. As far as I can tell the callers are all inside the project: the general-settings table, the display summary and the tests. A one-step rename across them is cleaner than keeping two spellings alive, and wrapping the functions in a type would add structure this code doesn't need. The pairing is slightly uneven, though. comFormatItems and comFormatName go with formatCode, and internationalCharItems goes with charsetCode. I'm accepting that because the lookup names say what value comes back. If it reads badly later it can be smoothed out.

The edge cases are about behaviour that must not move. The 255 sentinel for unknown names stays in lookup. "Europe" still has no entry in the code-page table, so it still maps to 255. All four table-group functions still share kTableGroup, where "0" maps to 255 and "1" maps to 1. Renaming the helper to reverse deserves a quick check. Table's element type comes from std, so argument-dependent lookup can bring std::reverse into the candidate set. std::reverse takes two iterators of the same type, and a Table plus an int cannot deduce that, so our overload should still win. I'll confirm it compiles cleanly.

Other code has to change with this. The header that declares these functions needs the new names. generalSettings, previously GeneralSettings, stores pointers to the item and lookup functions, so its initialisers change, and its companion generalParametersNamed changes with it. The display summary calls the *Name functions and the general-record helpers, which are being moved to lower case in the same pass. Any other caller will fail to compile until it is updated, which makes gaps easy to find.

The tests need the new names, but their expectations stay the same. The data-driven test should keep each name-to-code pair and keep all four table-group functions sharing one shape. The list test should still show that every combo item has a code, with "Europe" the only code page giving 255. The defaults test should still tie each setting's default name to the code stored in a default GeneralParameters. If all of these pass unchanged, the rename kept the mappings intact.